Several parts of the codebase each carry their own small routine for lowercasing protocol text such as URL schemes, hostnames, HTTP header names, content types and charset labels. Some use the C library's locale-aware character conversion and others compare byte ranges by hand, so identical input can be lowercased differently depending on which file handles it and on the process locale. These values are defined to be ASCII case-insensitive. We want every such call site, including the page request code, to share one ASCII-only lowercasing behaviour so results are consistent and predictable.

In this file a local `lower` runs `std::tolower` over each byte through `std::transform`. It lowercases the scheme and host in `parse_url`, the header names passed back to the page in the answer's `headers` list, and the header names checked in the two `erase_if` calls during redirects. One drops `authorization`, `x-api-key`, `cookie` and `proxy-authorization` when the origin changes. The other drops `content-type`, `content-length` and `content-encoding` when the method becomes GET. `std::tolower` depends on the current C locale, so in some single-byte locales it could rewrite bytes above 0x7F. Only ASCII folding is wanted here, and some other copies of this routine in the project use hand-written 'A' to 'Z' checks, so the results can differ between files.

The text utilities header already holds shared string helpers, and I am moving the ASCII lowercase there as the single version. I then delete the local `lower` and call the shared one through the `text::` namespace. I won't reuse the ICU-based `to_lower` from the channel text code. Full Unicode case mapping is wrong for protocol tokens, where only A to Z should change and all other bytes should pass through untouched. That helper is probably unused once the other call sites move, so it can be dropped along with its ICU includes. The shared helper has to accept both `std::string` and `std::string_view` arguments, because the charset, URL and web fetch callers pass views.

The output should stay the same for normal ASCII input. Any non-ASCII bytes in a header name or host now pass through unchanged in every locale. After the swap, `<algorithm>` or `<cctype>` may no longer be needed in this file and should get a look. The other files that change with this one get the same treatment, each replacing its own copy or inline loop, except the channel text code, which only drops its ICU `to_lower`.

Tests should check these cases. Mixed-case header names such as "Set-Cookie" come back lowercased in `headers`. "Authorization" in any case is removed on a cross-origin redirect, and "Content-Type" is removed when the method changes to GET. Uppercase schemes and hosts are lowercased in `parse_url`. Bytes at 0x80 and above stay unchanged whatever the locale.